The header count in a RealMedia file's ".RMF" chunk is trusted. When it claims too many headers, the walk reads past the "DATA" id into packet data. When it claims too few, or a value whose low bits are zero, the file is refused outright or loses streams. Real files with a wrong count should be read by the chunks they actually hold: the header section ends at "DATA". Scanning and merging must agree, and the merged output must carry a header count that matches what it writes.

Today the header walk is driven by num_headers. Each iteration reads a four-byte id, and an unknown id consumes only those four bytes. So an inflated count keeps reading ids past the "DATA" id for as far as the file goes. The existing test even relies on this: it pads the count by the number of four-byte words after the data id, and expects the merge to still succeed. One more than that makes the scan fail with "Invalid RM file or no usable streams". Counts of 1 or 0x10000 are rejected. The file is valid apart from one lying field, so this is the wrong behaviour.

The cause is treating num_headers as the loop bound, with unknown ids read as bare ids. One option is to clamp the count to some plausible range, but that still trusts it. Any limit I picked would be arbitrary. Instead the walk should go chunk by chunk, using each chunk's own size to pass over kinds it does not know. It should stop at the "DATA" id whatever the count says. A chunk whose size is too small or reaches past the file end marks the section as damaged. The scan and the merge should probably share one walker so they cannot disagree. The merge then writes its own count for the chunks it emits, rather than copying the source's.

The test should cover both directions of the lie: a count that is too small (2) and one that is far too large (0xFFFF). For each, the merge should yield 2 streams, 8 packets and the "title". The output's numHeaders should be 6 in both cases, which shows the written count no longer follows the source field. The scan tests that refused odd counts also need rewriting, so that those counts list both streams.